Long lines drawn with a texture font through the transformed text call vanish entirely. The whole line's glyph quads go to the vertex batch as one request, and the batch refuses requests past its per-request limit. When that happens, nothing of the line is drawn. Very long lines were already dropped silently before that.

Any length of line should draw, upright or rotated. The result should match drawing the line in two consecutive pieces with the pen carried across. No single draw should exceed what the batch accepts in one request.

Today `DrawTextTransformed` counts the characters and rejects an empty line or one longer than `INT32_MAX / 6`. It then asks `Graphics::AllocVerts` for `6 * n` textured vertices in one go. If that returns null, it returns without drawing anything. Otherwise it walks every character and writes each glyph's quad. For a missing glyph it writes a zeroed quad when upright and skips the slot when turned. When turned, it hands back the unused tail with `Graphics::ReturnVerts(6 * n - used)`.

The batch now refuses requests beyond `VERTEX_REQUEST_MAX` and leaves the open batch untouched. That turns a long line into a null allocation, and so into nothing on screen. The real fix belongs here: the font must never ask for more than one request can hold.

I'll split the line into runs of at most `VERTEX_REQUEST_MAX / 6` quads, kept as a file-level constant. Each run gets its own `AllocVerts` of `6 * quads` vertices. Because the division floors, each request stays within the limit even if the maximum is not a multiple of six. The `Pen` lives outside the loop, so advances carry over from run to run, and the texture, page entry and colour are computed once.

I could instead lift the limit in the batch, or clamp the line to the first run. Lifting it defeats the point of the bound on buffer sizes. Clamping loses text. The batch comment says consecutive requests with the same texture and type join one batch where the buffer has room, so splitting costs little.

Several edge cases follow from this. The per-run `used` counter restarts at zero, and the turned case returns `6 * quads - used` after each run, not once at the end. Packing of missing glyphs therefore happens within each request, which is what the batch can give back. Upright, a missing glyph still keeps its zeroed quad, so vertex positions line up with character positions inside a run. The old `n > INT32_MAX / 6` guard goes away, because no single request now depends on `n`. If an allocation fails partway, the earlier runs are already in the batch and I simply stop. That mirrors the old behaviour of drawing nothing from the failure on. `std::min` needs `<algorithm>`.

A test should build a line a little longer than one request plus a good tail, mixing glyphs with a character the font lacks. It should draw the line at angle 0 and at 90. It should then draw the first part, and the rest starting at the pen position after the first part's advances. The vertices from both approaches should agree in position (within a small tolerance), texture coordinates and colour, in order. The test should also assert that the whole exceeds one request, so the split is really exercised, and that every recorded draw stays within the request limit.